A large answer sent over the connection is copied into one flat string before it goes out. For a callback answer carrying a big binary value, that full copy is wasteful. The large answer should go out directly from the message that holds its bytes, split into pieces as before. The page must still receive exactly the payload it would have received had it been written in one piece.

Today the test builds its large answer as a JSON string of three times kAnswerPieceBytes of 'x' characters. It wraps that string in SharedPayload::of and sends it with sendShared as a CallbackAnswer. So the shared path only ever sees one contiguous string. That hides whether a payload made of several parts, such as a header, length fields and a binary buffer, is framed and split correctly. I want the native callback encoding to produce a shared payload that refers to the penwick::Value's binary data rather than copying it.

The test should exercise that path. I will use a binary value of 3 * kAnswerPieceBytes + 5 bytes with a non-uniform pattern, i * 7. The extra 5 bytes mean the piece boundaries don't line up with the part boundaries, and the pattern means a misordered or dropped piece changes what arrives. The message is held in a shared_ptr to a const Value so the payload can keep it alive. The frame kind becomes NativeCallback. The test keeps a flat encoding of the same message for comparison, so the page-side bytes can be checked against the whole-piece form.

Two things still need a look elsewhere: the overload of encodeNativeCallback that takes a shared message, and the receiver's handling of NativeCallback frames. The existing checks in this test still have to hold: smaller answers and calls overtake the large one, and the hold token is released only after its last piece.